The status bar shows only the program name and a busy bar. It never says which page of a table's rows is on show, and it never says how many rows a filter leaves visible. Users paging through a big table, or narrowing it with a filter, cannot tell where they are or how much the filter hides. The status bar should show both facts and hide each one when it does not apply.

Today the status bar constructor adds a "Quarrimend" name label and the busy indicator, and BusyIndicator and ShowBusy are the only calls it offers. I want two more fields, one for the page ("Page 2, rows 1001 to 2000 of 2500") and one for the filter count ("12 of 1000 rows shown"). I am adding them as plain QLabels in the normal widget area, placed between the name and the busy bar. I am not reusing showMessage, because a temporary message gets wiped by any other message and both facts would share one slot. Each label starts hidden and has its own object name, pageStatus and filterStatus, so tests can find it.

Setting empty text hides its label, so the frame can always call the setter. It does not have to track whether a field should be shown. The frame decides the text: it keeps the page text unchanged while a worker runs, and it clears the filter text when the list is hidden or has no filter. PageText and FilterText getters let tests read back what the bar shows. A test should check that a fixture table shows the page text after loading. It should also check that a filter shows the "N of M rows shown" text and that clearing the filter hides the field again.